The test that checks the shipped English strings cover the program's whole id range stops at a fixed upper id of 275. New strings now exist above that id, and some ids in the range are unused. The coverage test needs to take in the full current range, so that a newly listed id, a missing string or an unlisted gap is caught automatically.

Right now ExpectationsCoverTheWholeRange walks ids from 101 through a hard-coded 275. For each id it requires that exactly one of two things holds: the id appears in test::kExpectedEnglishStrings, or it appears in kUnusedIds. The expected-strings list now probably runs past 275, so anything above that bound goes unchecked. The unused set also no longer matches the table. 274 and 275 apparently carry text now. 278, 279 and 283 through 289 are holes in the new stretch.

Instead of bumping 275 to a new literal that would drift again, I take the upper bound from the largest id in kExpectedEnglishStrings using std::max_element with an id comparator. That needs the algorithm and iterator headers. Because the highest listed id always bounds the loop, any id added to the table is covered, and any gap below it has to be declared unused. One edge case is that the code dereferences the result of max_element, so an empty list would be undefined. The list is never empty here, though. I rewrite kUnusedIds to match the current table, and the test pins down that every id from 101 to the maximum is either listed or declared unused, never both.